When a selectable table has keyboard focus, nothing on screen shows where the keyboard is. Users who navigate by keyboard cannot tell which row is current, or whether the list has focus at all. The table needs a visible focus indication that follows the current row, and covers the whole list when no row is current yet.

Right now SelectTableView::paintEvent draws its own selection decoration only when a selection mode, selection model and model are all present, and then hands off to QTableView::paintEvent. Nothing draws a focus cue. The plan is to paint one after the base paint, but only while hasFocus() is true. If currentIndex() is valid it goes around rowBounds() of the current row, otherwise around the whole viewport rect. It uses the palette's Highlight colour and goes through SelectTableRowView::drawFocus, so it probably matches the look of the row view, though that helper still needs a look to confirm it fits this use.

Because the cue depends on focus and on the current index, the viewport has to repaint when either changes. Otherwise the old outline stays behind. So I override focusInEvent, focusOutEvent and currentChanged, call the base implementation in each, then call viewport()->update(). A test should check that the outline appears on focus-in, moves with the current row, covers the viewport when there is no current index, and disappears on focus-out.